A small, crafted PNG can claim huge dimensions. The decoder then allocates those pixels before it finds out the data cannot fill them. Callers also cannot set a smaller side limit of their own. Oversized or impossible images should be refused before any pixels are made.

Right now decodePngBytes takes only the bytes and an optional surface to reuse. Its only size checks are the 32767-per-side and kMaxImagePixels limits. pngHeaderSize accepts 24 bytes and never checks that the IHDR chunk's length is 13. The decoder then inflates the data through zlib and unfilters rows by hand. A header that is tiny in bytes but huge in pixels is enough to get a large surface allocated. I am moving decoding onto libpng, with each longjmp-prone step in a function of its own that holds no destructors.

I am adding a maxSidePx parameter with a default of 32767, so existing callers behave the same and Image::decode can pass its own limit through. I am also refusing any header that claims more image data than the file's bytes could inflate to. Deflate turns one byte into at most 1032, so the bound is the file size times 1032, plus 1032. The header check now needs the full IHDR, so the minimum is 33 bytes, named kPngHeaderBytes. Tests should cover crafted files with oversized or impossible dimensions, a wrong IHDR length, and maxSidePx refusals. They should also confirm that no memory is kept after a refusal.